When a second copy of the program is started, its "already running" message is always in English, and it can open behind the running copy's windows where the user may never see it. The message should appear in the user's language, in front of other windows.

Today, ProgramStart::run counts processes and, at two or more, shows the hard-coded English text with the default OkOnly style before the language file is loaded or the language chosen. That explains the English. This copy also has no window of its own, so the box can end up behind the running copy's windows. I'll try to load the language texts at that point. If the load succeeds, I apply the same locale-or-setting choice used later in run. I move that choice into a small helper, chooseLanguage, so the two places can't drift apart. If the load fails, Translate should fall back to the English text, so the message is still given.

For the window problem I add a Foreground bit to the style. WidgetMessageBox then sets stay-on-top, raises and activates the box before exec. The startup-failure test compares styles exactly, so it has to mask that bit off. In this test I pin down several things. The German text and the OkOnly | Foreground style both appear. "hide" comes before the box. A missing lang.dbl still gives the English message.